In the result browser's tree, each row carries a category picture with a tick (a checkbox widget). Scrolling can leave that picture sitting outside its own row, so it gets cut at the viewport's edge, or still shows after its row has scrolled away. Every row's picture should stay inside its row and inside the viewport at every scroll position, so the tree never shows half-drawn or stray badges.

The existing treeShowsWholeRows test walks every scroll value from the top to the end. At each one it checks that no visible row's rect is cut at the viewport's bottom, and that the viewport loses less than one row of the tree's height. It never looks at the CStrangeCheckbox widgets placed over each item. Those are separate child widgets, so their geometry can drift from the row's visualItemRect. That probably happens because of how they are repositioned on scroll, or because a badge is taller than the row. A row can then pass the test while its picture overhangs the edge or lingers after the row has gone.

I want the test to pin this down before I touch the layout. For each top-level item I fetch its box via boxOf and require that it exists. I skip boxes that are hidden from the viewport or that do not intersect the shown area. For the rest, the badge geometry must be contained both in the item's visualItemRect and in the shown rect. Intersecting but not contained is exactly the failing case. The failure message gives the scroll value, the row, both vertical spans and the viewport's bottom, so a failure is readable. The fix itself goes in the badge placement and sizing code, which still needs a look. It must keep each box no taller than its row and hide or move it when its row leaves view.